The task queue and the worker and update helpers swallow exceptions in bare catch-all blocks. A failed allocation when posting or sending a task, a task that throws while the queue runs, or a failure while setting up the queue state leaves no trace. Failures should still be absorbed exactly as today, with the same return values and fallbacks, but each one should be recorded so it can be diagnosed later.

Today CTaskPoster::Post and Send wrap the push onto the task list in a try and return false from a bare catch (...). CTaskQueue::Open falls back to a reset state with no queue, so every post fails. CTaskQueue::Run catches and ignores a throwing task so the remaining tasks still run. None of these paths reports anything. The project's Result header probably already offers a catch-and-return form and a log-the-current-exception call. Where the handler only returns a value, as in Post and Send, I'll use the combined catch-return form, which should log and then return false. Where the handler does more work, as in Open's reset or Run's comment and continue, I keep the catch (...) and call the logging macro inside it. The worker thread entry, StartWorker and the update dialog callback get the same treatment in their own files.

Behaviour must not change. Post and Send still return false, Open still leaves m_pState empty, and Run still goes on to the next task. The logging itself must not throw, because Run and the worker's thread entry cannot let anything unwind. That is worth checking in the macro. A test should pin down that a throwing task doesn't stop later tasks from running, and that a failed push still makes Post return false.